The tab screenshots for docs/ are produced by two tests, one run offscreen with the Amethyst Kamri style and one on a real X desktop. Each carries its own copy of the same capture-and-check loop. Any tweak to the file names, the expected 617×481 size or the "shows almost nothing" check has to be made twice, and the copies can drift apart. I want one shared definition used by both tests.

Today JanelaControles.FotografaAsAbas and JanelaNoX.FotografaAsAbas each loop over the three tabs. For each tab the loop sets the current index and grabs the window as a QImage. It then expects the size, divided by the device pixel ratio, to equal 617×481. It samples every third pixel in both directions into a QSet<QRgb> and requires more than 20 distinct colours. Last, it saves aba-servico.png, aba-balanca.png or aba-webhook.png into BALVIRA_PASTA_SAIDA_TESTE. The only differences are how each test reaches the window and the tab widget: one uses Controle<QTabWidget>("pgConfig") and a smart pointer, the other uses Abas().

This header already holds ConfereArranjoDasAbas, the shared layout check both suites use, so the capture belongs beside it as another inline function. It takes the window by reference, the QTabWidget pointer and the output folder as a QString. Passing the folder in, rather than reading the macro inside the header, keeps the header independent of build definitions. The QDir, QImage and QSet includes move here, and the X test file can probably drop them. The offscreen test keeps applying and clearing the style sheet around the call, so the pictures stay the same. The EXPECTs inside the helper still report against whichever test calls it, and the file name stays in the failure message, so the output still shows which tab failed. Both tests should still produce all three files and pass unchanged.